The smoke runner that drives our fuzz targets without libFuzzer should read a dictionary the way libFuzzer does and describe itself honestly. Today its dictionary reader also turns \r and \n into control characters, so one dictionary could mean different words under the smoke test and under scripts/fuzz.sh. The header comment also says mutations drop lines. The file is longer than it needs to be as well. I want it to accept only the escapes the real fuzzer takes, to have an accurate comment, and to be tidier. The seeds, the mutations and the printed summary must stay the same.

The runner reads the seed folders, runs every seed through LLVMFuzzerTestOneInput, then runs mutations from an mt19937 seeded with 20261207 until the given seconds pass. At the end it prints how many inputs it ran. DictionaryWords takes the text between the first and last quote of each non-comment line. Its loop copies plain characters, and after a backslash it handles \xHH as a hex byte, \r and \n as CR and LF, and any other escaped character as itself.

The \r and \n cases are the problem. As far as I know, libFuzzer's dictionary parser accepts only \\, \" and \xHH. A dictionary that leans on \n would then feed the smoke test a newline, while under scripts/fuzz.sh it is rejected or read another way. I want the smoke test to treat a dictionary file the same way the real run does, so I am narrowing it to those three escapes. Any other backslash pair now yields the escaped character itself, so \n becomes a plain 'n'. The comment above the function should list exactly those escapes.

I could keep the two-step shape, consuming the backslash and then switching on the next character, and just delete the r/n branch. With only one special case left, though, a single test reads more plainly: a backslash, then 'x', then two characters before the closing quote. The hex bound stays as it was. Before, i pointed at the 'x' and needed i + 2 < close. Now i points at the backslash and needs i + 3 < close, which keeps both hex digits inside the quotes. Reading line[i + 1] is fine because close is itself an index into the line. A backslash directly before the closing quote is still kept as a literal backslash. A non-hex pair after \x still makes stoi throw, as it does today, and I leave that alone.

The header comment claims mutations drop lines. Mutated's body is not part of this edit, and as far as I can tell it only changes, inserts and removes bytes, repeats lines and puts in dictionary words. So the comment should drop "lines dropped". That is worth re-reading in Mutated before settling.

The rest is tidying that must not change behaviour. The <cstdio> include looks unused and can go, though the build will confirm it. Run can sit after Mutated, just before main. The seeds can run in a one-line loop, with runs starting at seeds.size(). The timed loop can become a for loop that holds its deadline and counts in its increment. The random sequence, the order of calls and the final message stay exactly as they are, so the count printed should not move for the same seed set and time.

To pin this down, I would run a dictionary holding "\x41", "\\", "\"" and "\n" through the reader. I expect "A", a backslash, a quote and a plain "n". A word ending in a lone backslash before the quote should keep it. Beyond that, running a smoke target for a short time should still print its seed count and a run count no smaller than that.